This test file defines its own callback and a global pointer, Found, to gather answer sets when it drives MODEL_GENERATOR::Run directly. That duplicates collection logic, including the answer-set limit check, which the shared test helpers presumably already have. Tests that run the generator themselves should reuse the shared collection behaviour, so that every test gathers answer sets and stops at the limit the same way.

Right now the file keeps a file-level pointer, Found, and a collectModel function. collectModel walks the interpretation, pushes the indices of true atoms in ascending order into an GMODEL, and appends it to *Found. It also bumps generator->modelsPrinted and sets SEARCH_STOP once maxModels is nonzero and has been reached. search() points Found at run.models before g.Run() and resets it to nullptr afterwards. The shared helpers already have a collect callback and a Collected pointer, so this is a second copy of the same thing, and the two can drift apart.

I'll add collectAnswerSetsInto(std::vector<GMODEL>*) to the shared helpers. It sets Collected, clears StopAfterFirst so an earlier test's setting can't cut the run short, and returns collect. Its header comment says the callback appends in ascending atom order and enforces the generator's answer-set limit, which is the contract the local copy had. Then search() binds the returned callback to a local named collectModel, so the MODEL_GENERATOR construction can keep using that name, and calls collectAnswerSetsInto(nullptr) after Run to detach it, as the old reset did. I still need to check that collect really does the modelsPrinted and maxModels handling, including that maxModels == 0 means no limit. A test should check that run.models stops at exactly maxModels answer sets, that an unlimited run returns all of them, and that each set is listed in ascending atom order.